The chart and window tests repeat each other. Several tests build the same fixture or open the same window only to check one small thing, and every X server test has to wait for its window to be mapped before it can do anything. The suite is slower and longer than it needs to be, and when a test fails it is harder to see what it was protecting. I want fewer, denser tests that still check every behaviour covered today: file naming per drop, palette indices and clamping, viewport clipping, and the window's title, size and first paint.

Right now `EachDropGetsItsOwnFiles` builds its own scratch directory and writer, then writes drops 1 and 2 of "A/7" to show that each drop gets a sanitised PNG and SVG. `PngOfAKnownBasinShowsTheChart` already has a writer and a drop in hand. I fold the naming check into that test: it writes drop 4 with the same writer and expects `A_7-4.png` and `A_7-4.svg`. The paths it checks go under a `charts` subdirectory of the scratch path. That probably matches where the earlier part of that test points its writer, and I need to confirm it before relying on it. One extra write still covers both the per-drop numbering and the slash-to-underscore rule, so a second separate write adds nothing.

`ImageCanvasColours.PaletteIndicesAndClamping` fills two 10×10 squares, one in colour 12 and one in colour 99, and counts 100 pixels of palette entries 12 and 15. The viewport test already fills a clipped rectangle and draws a line, using colours 15 and 4. I merge the two. The oversized rectangle is filled with 12 and clipped to the 50×50 viewport. The right-column line is drawn with 99, which must clamp to bright white.

The counts then become exact, where before they were only a sum: 49×50 pixels of entry 12, and 50 pixels of entry 15 for the column. Pixel (59, 45) must be entry 15, which shows that window x = 1000 lands on the viewport's last column and not one past it. Pixel (9, 45) must stay entry 0, outside the viewport. Because the counts are separate, a failure in clipping or in clamping shows up on its own line.

The X server tests follow the same idea. Every test calls `open_window()` and then asserts `eventually(viewable(id))`. I move that wait into the fixture helper and rename it to say what it guarantees. If the window never becomes viewable, the helper adds a failure and returns null, so the caller's existing `ASSERT_NE(window, nullptr)` stops the test. The title test and the basin test open identical windows, so I join them. The window's size is checked through `window->size()` instead of raw `XGetWindowAttributes`, and the screenshot's width and height are checked after the basin is drawn.

The trailing second `show_basin` call only checked its return value, and it goes. The remaining tests still need a look to make sure drawing over an earlier drop stays covered somewhere. What the tests must still pin down is this: sanitised per-drop file names, clipping to the viewport, clamping of out-of-range colour indices, the title "Graphics Output", a 640×480 window that is all blue before any drop, and yellow markers and a green line after one.